Formatting is uneven across the sources. In this file, the case labels in UseField's switch on field.Type are indented one level deeper than the switch itself, which does not match the rest of the project. The layout should be consistent and follow the project's clang-format style so that formatting checks pass and diffs stay clean.

Right now UseField puts its case labels (ftInteger, ftReal, ftDatum, ftZeit, ftAuswahl, default) one indent level inside the switch. The switch in RunDialog in another file already puts its labels level with the switch keyword. Because of this the file does not follow the project formatter, and hand edits can spread both styles. The fix is whitespace only. I move the labels out by one level so they line up with "switch", and the statements under ftAuswahl follow them. The calls to CheckNumberInput, CheckDateInput, CheckTimeInput and CheckChoiceInput, the fall-through from ftInteger into ftReal, and the default branch all stay the same.

I am running the formatter across the tree, not fixing this one spot by hand. Other files get reflowed at the same time: braced initializers, the tab order array, comment alignment in tests, and a split string literal. No test needs to change for this. A formatter dry run in CI, plus the existing tests still passing, is enough to confirm nothing changed in behaviour.